The code is formatted inconsistently across the project. Some statements are wrapped well short of the line limit while others run past it, and include lists are not sorted. The whole tree should be brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this attribute file, two constructs are wrapped even though they fit on one line at the project's width. One is the CZuXAttribute constructor that takes a body, whose initializer calls BodyOrEmpty. The other is the Set<LongLong> call in SetLONGLONG, which passes a ZU_CODE_LOCATION string. I join each onto a single line. The expressions and the location text stay exactly the same, so the error messages and the behaviour are unchanged. I'm not rewording anything by hand, because the aim is whatever the formatter settles on, and hand edits would just drift again.

The same run also reflows tests and other sources and sorts include lists. Sorting headers could in principle expose a missing include, so a full build matters more than it usually would. One existing test computes its expected line from __LINE__ + 1 around a multi-line ErrorWin32 call that takes ZU_CODE_LOCATION, and reflowing that call would break the test. I'll capture the location in its own statement first and then take __LINE__ - 1, so the test no longer depends on how the call is wrapped. The tests that assert the exact "CZuError CZuXAttribute::SetLONGLONG(long long)" text must still pass, since they show the strings are unchanged.